The example tracked locations and volume readings use macOS-style paths and names: the home folder sits under "/Users/quill", the external drive is mounted under "/Volumes/Studio SSD", and the root volume is called "Macintosh HD". On Linux these samples look foreign and misleading. They should use Linux-style paths and a neutral volume name, so that the example data matches the platform the app actually targets.

Right now exampleLocations builds two TrackedLocation entries. The home folder points at "/Users/quill" and the drive at "/Volumes/Studio SSD". exampleVolumes builds two VolumeReading entries: the root volume is labelled "Macintosh HD" and mounted at "/", and the drive is mounted at "/Volumes/Studio SSD". The sizes, IDs, kinds, statuses and timestamps are fine. Only the path and label strings carry macOS assumptions. So I'll change the home path to "/home/quill" and move the drive to "/media/quill/Studio SSD", a typical Linux removable-media mount point. I'll rename the root volume to "Internal Drive" and leave its mount point at "/". The drive's path has to be identical in both functions, because a location and its volume are probably matched by mount point somewhere. If the two strings differ, that matching could break quietly. I'm keeping the "Studio SSD" display name and every numeric value untouched so nothing that depends on the sizes moves.

Anything that compares against the old strings still needs a look. That could be snapshot tests, expected-output fixtures, golden screenshots, or other sample helpers that hard-code "/Users/quill" or "/Volumes/Studio SSD". A test should pin down that the drive location's path equals the drive volume's mount point, and that the home location's path is "/home/quill".